The shared recording operator used by the tests keeps yes/no prompts in their own list with their own default-answer switch. The scripted operator in the support tests records prompts into the general message list instead. Tests therefore check different fields depending on which double they use. I want one consistent place to read what the operator was asked, and one consistently named default answer, so every suite, including the backup restore check, reads the same way.

The restore-check test today reads `op.questions` and toggles `op.yesAnswer`. It pins down several things. A matching version ("V5" against "V5") asks nothing. An empty gateway version fails and shows string 6514 in red. A mismatch asks exactly one question, formatted from 6521 with the saved version. Declining makes the check fail with 6505 on the console, and accepting makes it pass. An empty saved backup always counts as different, so it prompts once. A missing file fails with 6520. None of that behaviour should move. The only thing that moves is where the test looks.

The recording operator is being reshaped. Prompts land in `messages`, the same list `ScriptedOperator` already uses. The default answer becomes `answerYes`. Subclasses override `OnAskYesNo` rather than `AskYesNo`, probably so the base keeps control of the public entry point. I still need to check whether the base records the prompt itself or leaves that to the override. `ScriptedOperator` still pushes to `messages` on its own, so a double recording would show up there.

In this test I swap every use of the old fields and keep the `clear()` before the empty-backup case, so the count of one stays exact. Other suites adapt at the same time. The update-page assertions now go through `updatePage` and `UpdateEvents()`.